Several letter-typing tests repeat the same closing steps by hand once the last page of Scene04e1 is on screen: finish the letter, wait for the first narration page of Scene04e2, quit with "Yes" so the run is saved, then read the progress file's words. The clean-letter helper does the same steps again. Four copies drift apart easily and make any change to that ending tedious. I want the ending written once and shared, so every letter test finishes and reads its saved run the same way, with the tests' checks on the saved words unchanged.

Right now the finish sequence exists in four places. `CleanLetterSaved` calls `FinishLetter`, waits with `WaitForScreen` for `NarrationPage(next, NarrationPages(next)[0])` of the scene named "Scene04e2" within `PAGE_MS`, calls `QuitAndSave`, and returns `SaveWords(run)`. If any step fails it returns an empty vector. The tests `WrongKeysShowInRedCountAndCostTime`, `PauseStopsTheClockAndItsEndingKeyIsNotTyped` and `PausesBetweenWordsKeepEveryPartOfASecond` do the same steps, but each step sits in its own `ASSERT_TRUE` before `SaveWords` is called.

The steps are the same in every copy, so I'm pulling them into one function in the anonymous namespace, placed before `CleanLetterSaved`. It takes the `GameRun` and returns the words. `CleanLetterSaved` already has the right shape for this: a vector that is empty when the game did not follow. That works well with the callers, because each test's next line is already `ASSERT_EQ(w.size(), 13u)`. An empty vector stops the test there, just as a failed `ASSERT_TRUE` would have stopped it before.

The other option is a helper that asserts internally, a void function using `ASSERT_*` with the words passed out through a pointer. I'm not taking it. `ASSERT` inside a helper only returns from the helper, so every caller would still need `ASSERT_NO_FATAL_FAILURE` around the call. That is more ceremony than the code saves. `CleanLetterSaved` also can't use asserts, because it returns a value. The cost of my approach is that a failure is reported as a size mismatch (0 against 13), not as the exact step that went wrong. I accept that for these tests. If the diagnosis turns out to be too vague, I can add a `ADD_FAILURE` message inside the helper naming the step that failed.

The `||` chain short-circuits, so the order stays as it is today. The helper only waits for the next scene if `FinishLetter` succeeded, and only saves if that page appeared. `SaveWords` runs only after all three steps succeed, as before. `next` is looked up with `SceneNamed` inside the helper. If that lookup could ever return null, that was already true in every copy, and my change neither makes it worse nor fixes it.

Inside `CleanLetterSaved`, the screenshot, the `SavePng`, and the black-text and no-red checks stay before the shared ending. Only the tail becomes a call to the new helper. In the three tests, everything after the call is untouched: the size check, the mistake count in `w[2]`, and the time checks on `w[1]`. The comment above `CleanLetterSaved` still describes the whole flow. I'll give the new helper its own short comment covering the finishing key, the next scene, the save, and the empty result when the game does not follow.

No new test is needed because nothing observable changes. The existing tests already check what matters: 13 words, the mistake count, and the time penalty or the paused time left out. What I need to confirm is that all four callers still pass, and that a letter that never reaches Scene04e2 still fails at the size assertion and does not read garbage words.